When a durable subscription ends while the looper is running the handler for one of its bags, the looper still acknowledges that message after the handler returns, even though the subscription it belongs to is already gone. An ending subscription should leave every one of its not-yet-acknowledged messages, including the one being handled, unacknowledged so the server delivers them again. Callers of the durable ZoNatsSubscription constructor should also be able to choose, in milliseconds, how long the server waits for an acknowledgement before redelivering, so that tests and impatient consumers see dropped bags come back quickly.

Today ZoNatsLooper::Acks keeps posted durable bags in `pending`, each with its message and the owning subscription's state. AckingBox::Receive moves the entry for the bag about to be handled out of the map, but it keeps only the bare `natsMsg*` in `handled` and drops the owner. After ZoLooper::DataReceived returns, DataReceived acknowledges and destroys `handled` without taking the lock. Forget, which a dying subscription calls, clears only the `pending` entries for its owner. So if the subscription ends during the handler, the message still gets acknowledged afterwards. An acknowledgement needs the subscription, and the header promises that unhandled durable bags come again. The read in DataReceived is also unguarded while Forget runs on another thread.

The fix is to remember the whole Pending record, owner included, as the handled one. Forget can then match it: if `handled.owner` is the ending subscription, it destroys the message and resets the record, and the later acknowledgement finds nothing to do. The acknowledge step has to take the same mutex. Otherwise Forget could destroy the message between DataReceived's null check and natsMsg_Ack. I'll move it into an Acks::Acknowledge method that locks, checks, acks, destroys and resets, and make the comment on `lock` say it guards both fields. I considered marking the handled message "cancelled" instead of destroying it in Forget. But the owner is gone and nothing else will need the message, so destroying it under the lock is simpler. Pending gets default member initialisers so that `Pending{}` is a clean empty value. The destructor has to read `handled.message` now.

Edge cases: Forget can run before Receive picks the bag up, which is already handled by erasing it from `pending`. It can run during the handler, which is the new case. It can run after Acknowledge, where `handled` is empty, so there is nothing to match. An empty `handled` has a null owner, and a real owner pointer never equals null, so Forget won't wrongly match. Acknowledging a message whose owner is still alive keeps the same behaviour as before.

Separately, redelivery of unacknowledged messages waits on the consumer's AckWait, which we never set, so the server's default applies. I'll add a `long ackWait` parameter in milliseconds to the durable constructor and default it in the header to 30000. When it is positive, I set `config.AckWait` to that many nanoseconds. The header should note that a consumer keeps the AckWait it was created with, because js_AddConsumer on an existing durable name probably won't change it.

The existing test asserts "repeats nothing", which no longer describes the contract. I'll rewrite it with three rounds under one durable name and an ackWait of 1000. In round 0 the keeper holds bags until the subscription has ended, so none are acknowledged. Round 1 must see those five again plus the ones published while nobody listened. Round 2 must see only the later ones. Redeliveries can arrive out of order, so each round's values are sorted before comparison. The test waits on a delivered count from the subscription rather than the keeper's count. That relies on a hold switch on the test keeper and a Delivered accessor on the subscription, which still need a look.